Running `velmora` to get the desktop window only prints "velmora: the window is not built yet" and exits with status 1. People who start the program with no demo or tour want it to open its window, show the application, and keep running until they close the window.

Right now `runProgram` parses the command line, sets the home directory if one is given, and configures the backend. Then, when the request is `CommandLine::Request::window`, it writes a "not built yet" message to `err` and returns 1. The demo and tour paths already take over from there through their own run functions. The window path should do the same: hand the `launchApplication` launcher and `err` to a `runWindow` function that lives next to `DemoRun` and `TourRun`. That keeps `runProgram` a plain dispatcher and keeps window setup out of it. Opening the window, launching the app into it and running the event loop all belong in that new unit.

The headless case matters. Without a display, `runWindow` should report "velmora: no display to open a window on (…)" on `err`, return 1 and start nothing. The exit code stays the same as today, but the message is now more useful. I probably need to add the new source to the build. A test should check that headless behaviour: the message goes to `err`, the return value is 1, and the launcher is never called.